When a key-word search finds nothing, the coding window keeps showing the previous list, and the selected category stays selected. A coder who types a misspelled or unknown word sees the old results and can easily code a category that the new words never found. Two-word searches are also inconsistent: an unknown second word quietly falls back to the first word's list. A search that finds nothing should empty the list and say plainly that nothing matched the typed words. When a long word is found only through a shorter beginning, the coder should see which beginning was used. An empty query should still change nothing.

At present, `SearchKeyWords` trims and upper-cases the query and splits it at the first blank. It then looks up each word with `LookUpKey`. If neither word is found, it returns before touching anything, so the list, the preselected version and `SelectedCategory` all keep their old state. If only the first word is found, the check on `key2 < 0` treats the search as a one-word search and lists the first word's categories. If only the second word is found, the list comes out empty. The tests currently pin down all three behaviours: "lekarz xx" gives the physician list, "xyz dentysta" gives nothing, and "22" or "abx" leave the earlier list in place.

The cause is the early return together with the choice of branch based on whether `key2` was found, rather than whether a second word was typed. I want both gone. If a second word was typed, only the categories both words find are listed. An unknown word simply finds nothing, so the intersection is empty. The one case that still returns early is a query that is blank after trimming. Typing nothing is not a search, and that part of the test stays as it is, with the version and selection unchanged.

One fix the code invites is to keep the early return and only add a message. I reject that because the stale list would sit under a message saying nothing matched, and the still-selected category could be coded by mistake. Emptying the list goes through the same path as a real search, so `SelectedCategory` becomes -1 and the preselected tab comes forward. I also want a short note above ListBox1, held in a new `ListNote` field on the view. When the list is empty, it reads `No category matches "…"`, and the quoted text is the words as typed. They are trimmed but keep their case, and the two words are joined by one blank. I therefore have to split the query on the untouched typed text first and upper-case each part afterwards, instead of upper-casing the whole query up front.

The second kind of note covers words that `LookUpKey` finds only by cutting them back. If the key found is shorter than the upper-cased word, the note reads "matched as " followed by each such key and the Windows-1250 ellipsis, '\x85'. With two words, the keys are joined by a blank. A word that matches its key exactly adds nothing, so "lekarz" gives an empty note while "Lekarze" gives LEKARZ with the ellipsis. The message texts belong with the other interface texts, next to the existing coding messages.

The note must not outlive its context. Clearing the preselected list should clear it, and so should resetting the category panel for a new case. That reset leaves an already-empty list alone, so it needs its own clear. The console's show command should print the note when there is one. The header comment on `SearchKeyWords` should describe the new behaviour. Other callers that relied on "finds nothing changes nothing" probably need a look, in particular the key-word box handlers.

The tests should pin down several things. Each unknown or too-short word, typed with a leading blank, empties the list, sets the selection to -1 and produces the exact note with the trimmed text. Moving to another case clears the note. Shortened words show the "matched as" note, and exact matches show none. For two words, the note lists both shortened keys. "lekarz xx", "xyz dentysta" and "fryzjer lekarz" each give an empty list and a note naming both words. "22" and "abx" now empty the list, and `ExpectEntriesMatchLines` still holds throughout.